When a part of a scroll view (its clipper or one of its scroll bars) is being destroyed, its destructor calls back into RemoveObject. That call still looks up the view's container from a half-destroyed object, which can misbehave or crash. The teardown path should work without touching the dying part.

Right now RemoveObject in CGUIScrollView calls GetContainer() right after its early return, before checking whether the object is direct. Only afterwards does it test whether the object is the clipper, one of the two scroll bars, a direct child (parent is this), or whether the container is null. When m_pkClipper's own destructor calls RemoveObject, GetContainer probably goes through the clipper to find the container. At that point the clipper is partly destroyed, so the lookup reads an object that is falling apart.

My fix is to decide first whether the object is direct: the clipper, a scroll bar, or an object whose parent is this. Only when it is not direct do I ask for the container. The branch still runs when the object is direct or when the container is null, so the null fallback stays the same. Moving the GetContainer() call to the end of the old condition's short-circuit would also work. I'd rather use a named flag so the reason is written down. A test should destroy the clipper and each scroll bar while they are attached, and check that nothing crashes and that nothing dangles in the list afterwards.